The OPC UA endpoint is invisible in the main window. The status bar never shows its URL or why it isn't serving, and the Clients list shows only DA clients. Also, changing the UA port or switching the endpoint on or off in Options only takes effect after a restart. The endpoint's state, URL and sessions should be visible, and Options changes should apply at once.

Today the main frame takes a client-rows provider and a file chooser from the application, but it has no way to ask about the UA endpoint. It also never reports back when Options closes with OK. So the app cannot add a status pane for UA. It also cannot notice that the saved port or enabled flag changed, and the endpoint keeps its old port until the next start. I'll give the frame two more hooks in the same style as the existing setters. One is a provider that returns the UA pane's text, read each time UpdateStatusPanes runs. The other is an options-applied handler, which DocumentCommands forwards when Options ends with OK.

I'm keeping the endpoint out of the frame, which never needs to know it exists. The application compares the wanted port with the serving port and does nothing when they match. Only when they differ does it stop the endpoint with a reason and start it again. The Clients list gets UA session rows through the provider, with a Protocol column added. A test should check that OK with unchanged settings doesn't restart the endpoint, and that a changed port does. A missing provider must leave the pane empty.